The test suite repeats checks. For example, the per-format round-trip test for pallet files also writes a UTF-8 copy to disk and reopens it. Each behaviour should be pinned down in one place only, so the tests stay short and easy to read without losing real coverage.

In RoundTripPerFormat, ConvertPalletText runs on the pallet text with extra CRLF lines and the result is compared with kPallet. The test then goes further. It makes a TempDir and swaps the single \xe9 byte for its two-byte UTF-8 form. It writes the result to utf8.plt, opens it with OpenPalletFile under PltOpenPlt, and expects Completed and kPallet again. That second half tests encoding and disk handling, not the per-format round trip the test is named for. I want to drop it rather than move it into a test of its own.

Before I do, I need to confirm that another test still covers reading a UTF-8 file from another editor. The step-file tests say UTF-8 from another editor is read as UTF-8. Whether pallet files go through the same decoding path still needs a look. The same trimming applies to other tests changing alongside this one: the CLI convert cases for UTF-8 input and the line after the 1000th, the short step file check, and the ZEB overstepping-jump test and capacity check of lines that did not fit, which merge into one. What must stay pinned here is that converted pallet text with trailing blank CRLF lines still equals kPallet.